The advanced edit keeps its designed width and alignment when it takes the focus, even though FocusAlign can be set. A user also needs a way to make the focused edit grow by a set number of pixels, FocusWidthInc, and shrink back when the focus leaves. With FocusAlign set, the value should show in that alignment while focused and return to the edit's own alignment afterwards, keeping its text and focus. HintShowLargeText does nothing today: a value too wide for the edit should appear whole as the hint, placed over the edit's corner.

Today WMSetFocus records FOrigText, applies the focus colour and bolds the label, and WMKillFocus undoes those, validates and adds to the history. Both return early while loading. Neither touches the width, and FFocusAlign is never applied, so the focus alignment a user sets has no effect. FHintShowLargeText is stored and has a property, but the hint is never affected by it.

The width part is simple: add FFocusWidthInc with a published default of 0 and grow by it on focus. On kill focus I shrink by what I actually added, kept in FFocusWidthAdded, rather than by the current FFocusWidthInc. Otherwise setting the property while the edit is focused would leave it the wrong size. I shrink after TCustomEdit::WMKillFocus has run, together with restoring the alignment.

Alignment is the tricky part. SetEditAlign makes the window again to change the ES_ style, and the edit takes the focus back on the new window. So a kill focus and a set focus arrive in the middle of my own focus handling. Without a guard they would rerun the steps: validation, history, colour changes, another width increase, and possibly endless re-alignment. I add FAlignChanging and let both handlers return early while it is set, the same way they already do for csLoading. The kill-focus path still calls the inherited handler. A small scope class sets the flag and clears it on exit, so an exception in SetEditAlign cannot leave the edit deaf to focus. I could compare alignment styles instead of using a flag, but the flag states the intent and covers every message sent during the rebuild.

ApplyFocusAlign always records FOldEditAlign first. It does nothing when FFocusAlign is eaDefault or already equals FEditAlign, because making the window again for no change would be wasteful. RestoreEditAlign likewise does nothing for eaDefault, or when the current alignment already matches the saved one. With eaDefault the edit keeps its own alignment, eaCenter for example, while focused.

For the hint I override CMHintShow. GetTextSize measures Text() with the edit's font on a screen DC and restores the old font. If HintShowLargeText is on and the measured width is more than Width(), I put the value into HintStr. I set HintPos to the edit's top-left in screen coordinates, taken through the parent's ClientToScreen, or the edit's own origin if it has no parent. Otherwise the hint info stays as the caller filled it, so the control's own hint and position survive. GetTextSize is public so callers can use it. The test for this includes the framework's Application header, and the unit needs it too for THintInfo.

Tests should pin down several things. With FocusWidthInc 40 and FocusAlign eaRight, focusing a 150-wide edit makes it 190 wide with ES_RIGHT in the window style, still focused, with the text intact. Moving the focus to another edit brings back 150, no ES_RIGHT or ES_CENTER style, and EditAlign eaLeft. With the increase at 0 and eaDefault, a centred edit stays 150 wide and keeps ES_CENTER. For the hint, a short value keeps "own hint" and the sentinel position. A long value becomes the hint at the form-mapped corner. Turning the property off brings back the own hint.